On the kinetic energy calculator, once grain weight, velocity or the spin figures are edited after a calculation, the old result and bar still look current. The stale result should be visibly dimmed as soon as the inputs change, until Calculate is pressed again, so users don't trust outdated numbers.

Today each text edit on GrainWt, Velocity, FSpinLenEdit and FSpinBalEdit only calls model_->changeText; nothing refreshes the view afterwards. So even if the model now knows a result was calculated from other figures, the widgets keep their old look until some other action calls showModel. The model side probably tracks the inputs each result came from and sets an out-of-date flag for each page, with energyOutOfDate and focOutOfDate as the accessors. Presumably the result fields and their hints go through the binder's apply.

I'm keeping the view passive. After each text change I call showModel, which runs binder_->apply. In showModel I also disable the bar while the model reports the energy out of date, because the bar isn't one of the bound fields. The spin Up/Down buttons go through their own handlers, and I still need to check that those refresh too. A test should type into Velocity after a calculation and assert that the bar is disabled. It should then press Calculate and assert that the bar is enabled again. A second case: editing before any calculation leaves the bar enabled.